The movie player is tied to the main window's classes. It takes the view, the desk context and the main frame, finds its control bar through the frame, creates and deletes that bar itself, and reads settings and the camera link through the view. Because of this it cannot be built or tested without a full main window, and its owner gets no word when the player's state, title, recent files or transport change. The player should get only what it needs from its owner, including a bar the window already owns, and it should announce its changes so the window can react.

Today MoviePlayer stores references to CLumadeskView and CMainFrame. In its constructor it asks the frame for the cmd::kMovieControlBar place and creates a CDialogVideoControl there, holding it in a QPointer. It reads ViewSettings and the CameraLink through view_, and uses view_.window() and CMainFrame::appTitle() for dialogs. The destructor checks whether bar_ is still alive, because the frame may already be going away, then detaches the graph and deletes the bar. So the player owns a widget whose parent is the frame, and the lifetime rule sits in a comment instead of in the types.

I'll give the constructor a PartContext, which holds the desk, settings, camera and window, plus a CDialogVideoControl reference that the frame builds and places. The sequence editor gets the same treatment, with its strip and show-time bar passed in. The frame then owns all the widgets and puts them in place with a small fill helper. With a plain reference there is no QPointer check and no delete. The destructor calls AttachGraph(nullptr) on the bar without checking it, which means the frame must now destroy the player before the bar. I need to check that order in CMainFrame's teardown. controlBar() keeps returning a pointer, so existing callers still compile. Another option is to have the player keep building the bar from a QWidget place passed in, but that leaves ownership split and keeps the frame lookup alive.

Anything the player used to push into the view or frame directly should become a signal: stateChanged, titleChanged, recentFilesChanged and transportChanged(bool). The frame connects these to update the title, the recent movie list and the command state. Tests should build a MoviePlayer with a standalone PartContext and bar, check that playing a file emits titleChanged with the path and recentFilesChanged, and check that destroying the player detaches the bar's graph.